The VST 3 process tests check the gain-reduction meter the plugin reports against the VST 2 build of the same plugin. To do that they cast the VST 2 effect's object to its internal instance type and read the engine's meter directly. That ties the tests to the private layout of the VST 2 wrapper, and any rework of that wrapper breaks them. The tests should go on checking the reported meter bit for bit, using only what the shared core offers publicly. They should also follow the meter parameter id the VST 3 side now reports.

Right now `ProcessTest` keeps a VST 2 `twin` loaded from the DLL beside the program. It feeds the twin the same audio and the same parameter changes, cut at each change's offset. It then compares sound and meter. The audio comparison goes through `processReplacing` and is fine. The meter check is the problem. It casts `twin->object` to `PluginInstance*` and reads `core.engine.gainReductionMeter`, which needs the VST 2 header `plugin_instance.h`. That reaches past the AEffect interface into the wrapper's own fields. The VST 2 side is probably being moved onto the core's new per-block change list, so that layout is not something a test should lean on.

The DLL does not report the meter through any VST 2 call, so the meter cannot come from the twin at all. The cleanest fix is a second twin, a plain `PluginCore` compiled into the test, which I call `meterTwin`. I drive it exactly as the DLL is driven. The DLL is built from this same core, so given the same rate, parameters and block cuts it should land on the same meter value. That lets me keep the `EXPECT_EQ` exact, reading `gainReductionMeter(meterTwin)` in place of the reach-through. The include becomes `core/plugin_core.h`.

I thought about dropping the meter check and comparing sound alone. The other DLL test is moving that way, with a `probe` that plays 512 frames through an instance. But here the point is to check what the VST 3 build reports as its meter output, and only a value from the same computation can confirm it bit for bit.

The details matter for equal bits. In `fresh`, the rate given to the DLL is clamped to `FLT_MAX` and cast to float. The core must get that same float through `setSampleRate`, after `initCore`. In `run`, every piece before a change goes through `processCore` on `meterTwin` as well as through the DLL. The core's outputs go into a scratch buffer, because only its meter is wanted and `twinL`/`twinR` must keep the DLL's sound. Every parameter set must reach both twins. So I add `setTwin`, which calls `twin->setParameter` and the core's `setParameter`, and replace the direct `setParameter` calls with it. That covers the bad-blocks test setting index 2 to 0.7. The activation test closes and reopens the DLL twin, so the core twin needs `startOver` before the new setting to match a fresh instance.

Another change is needed. The VST 3 meter output parameter id is now 100, not 1000. The test has to look for that id in the output queue, or the `find` returns nothing and the assert fails before any comparison.

What the test should pin down stays the same. The meter queue holds a single point at frame n − 1, and its value times 24, as a float, equals the core twin's meter exactly. That holds for every split pattern, for bad blocks with NaN and infinities, and after reactivation. The sound comparisons against the DLL stay as they are.